When a report is exported to a spreadsheet, money columns appear as bare numbers without the two decimals the printed page shows, so the sheet and the page disagree. Money cells in the exported workbook should display with two decimals, and other numbers should keep the default format.

The spreadsheet test helper reads each cell of the first sheet into an XlsxCell that records only the text and whether the cell is numeric or a formula. It never looks at xl/styles.xml, so a test cannot tell how Excel will display a value. The test spreadsheetHoldsTheRowsAsCells already checks that the subtotal in column F is the number 1775.5, but nothing checks that it displays as money. To pin the display down, I give XlsxCell a numberFormat that defaults to "General". The helper follows each cell's s attribute to its cellXfs entry and then to that entry's numFmtId. Custom numFmt codes come from the styles file, and the built-in ids 0 to 4 are seeded in a table.

An unknown style index, or a missing styles part, falls back to "General", so older workbooks still load. In the test, the detail amount in F and the subtotal in F should both read "#,##0.00", and the numeric cell in E should stay "General", which shows that not every number gets the format. The writer probably needs to pick the format by field type. The money check in the new FieldDisplay code, which excludes datecharge, looks like the natural source, but that still needs a look.